The same small helper for viewing a string's text as a span of bytes is copied into many test files and some library sources. Each copy is identical and could drift or clash. We want one shared definition that every user includes, so the duplicates go away.

Right now this test support header defines an inline `bytes_of(std::string_view)` in `ombrevale::test`. It reinterprets the characters as `const std::uint8_t` and returns a span over them. More than a dozen other files have a file-local copy with the same body, in anonymous namespaces or as inline functions in headers. That is pure duplication. It also risks ambiguity once a shared version exists: a header-level `ombrevale::test::bytes_of` would sit beside any other `bytes_of` visible in `ombrevale`. I want a single definition in `primitives/bytes.h`, and each file includes it. A test-only home won't do, because non-test code also needs the helper, for example the portable backup code.

So in this header I drop the local inline and add the include. I change every other file the same way. I still need to check that the shared function has the same signature and namespace, so unqualified calls in `ombrevale::test` and nested namespaces still resolve through enclosing-namespace lookup. I also need to confirm that no caller depends on the test-namespace overload specifically. A compile of all test targets pins this down, since the behaviour is unchanged. A small test that checks size and contents for an empty string and a non-ASCII string would also guard the shared version.